Digit generation on the fifteen-digit fast path of our double formatting is slower than it needs to be, because it goes through a general-purpose integer-to-text conversion for a value whose length is always the same. The path is hot, so it should produce exactly the same digits as today, only faster.

FifteenDigitsScaled scales the magnitude into an integer `whole`, checks the exponent, and then calls std::to_chars into d.digit, taking the resulting length as d.count. to_chars handles any width and works on the full 64-bit value, so each pair of digits costs a 64-bit division. The path probably guarantees fifteen significant digits, so `whole` should lie in [10^14, 10^15). I still need to confirm that in the scaling code above, especially whether rounding can push it to 10^15. If that holds, the width is known in advance, and I can set d.count to 15 directly.

I plan to split `whole` at 10^8 into a 7-digit high part and an 8-digit low part. Both fit in 32 bits, so the divisions are cheap. Each part is written right to left, two digits at a time, from a 00–99 pair table, with one leftover single digit for the odd width. This halves the number of divisions compared with a digit-by-digit loop. Unlike to_chars, the low half must keep its leading zeros, and the fixed-count writer does that. Tests should pin 10^14, 999999999999999, and values with zeros in the middle, such as 100000000000001, against the old output.